Several places (rescanning an area, tossing, exporting) each copy a stored message's header fields into packet fields by hand. The copies can drift apart, and only some of them set cost. Each place should build those fields the same way, so a future field change cannot be missed in one of them.

In Rescanner::Area I fill a PackedFields by hand: attributes cut to uint16_t, then date_text, to_name, from_name and subject copied from the StoredMessage. cost is never assigned, so it stays at whatever PackedFields defaults to. The tosser has two near-identical blocks that do set cost. The exporter keeps its own local FieldsOf helper. Four copies of one mapping is the problem. The exporter's FieldsOf already shows the right shape, so I lift it next to PackedMessageHead as PackedFieldsOf, with cost defaulting to 0, and delete the local one.

For the rescan I call PackedFieldsOf(m). Cost is now set explicitly to 0, which is probably the same as before, but I should check that PackedFields' default for cost is 0. One tosser path passes attributes through as they came rather than as the base keeps them, so it overrides attributes after the call. A test should pin down that the rescanned packet still carries the same attributes, names, subject and date, with cost 0.